When two texts both begin beyond ASCII, `naturalCompare` always takes the full element-by-element path, even when their first characters alone already decide the order. In a max() over a library whose greatest values are CJK, about one compare in four lands there, so this costs real time in sorts and max() queries. Two texts that start with different well-formed three-byte characters should be ordered straight away by those characters. The result must match the full comparison byte for byte, including for overlong forms, encoded surrogates, truncated sequences and stray bytes.

Right now the early exit in `naturalCompare` acts only when the first bytes differ, and it decides in just three cases: two ASCII bytes that are not both digits, compared by their lower case; ASCII against anything that is not a two-byte lead; and the mirror of that. When both first bytes have the high bit set, nothing is decided early, and texts that share a lead byte are not looked at at all. CJK texts mostly share lead bytes in 0xE3 to 0xE9, so they always fall through to `compareElements`.

I want a branch that runs whenever both first bytes are 0x80 or above, whether or not they are equal. It turns each text's first character into one number, the three bytes packed in order, but only when the character cannot be anything other than itself. The lead byte has to be in 0xE1 to 0xEF and not 0xED, the text needs at least three bytes, and both following bytes must be continuations. 0xE0 can start an overlong form and 0xED can start a surrogate, and both of those count as invalid bytes. Under those limits UTF-8 byte order is code point order, and such characters are their own keys. If both numbers are nonzero and differ, their order is the answer. In every other case, including equal characters, four-byte leads and truncation, the code falls through to the full compare. Now that the both-high case is caught first, the old `cb < 0x80` test in the remaining branch is always true, so it becomes a plain else.

The tests need to force the first element to decide. I will make the every-byte-sequence test parameterized over the prefix "x" and the empty prefix, and add a whole three-byte probe "\xe1\x80\x80". The longer-characters test gets an overlong "\xe0\x80\x80" probe, which should sort as invalid bytes. The existing surrogate and truncated probes already cover the excluded leads.